When the login service has an outage during start-up, such as a 5xx answer or a malformed reply, the CLI does not reliably report it as "Failed to reach the login service". Today it only does so when the error text looks like a network failure. Service failures should always be reported as the service's fault, separate from refusals and local problems. The test fake should simulate such outages the same way.

The interface now separates failures of the login service itself, meaning transport errors, 5xx answers and unusable replies, from plain login errors. It does this with a subclass of LoginError. force_refresh_token is documented to throw that subclass, and classify_cli_error maps it to the network category without needing the text heuristic. The fake in this test helper still throws a bare LoginError when force_refresh_error is set. Tests that use the fake to simulate an outage would therefore go down the old path and be classified only by whether the message looks like a network error. That no longer matches the real contract.

The fix is to throw LoginServiceError from force_refresh_token and to update the member comment to match. Refusals stay as they are: an unknown refresh token, or a base URL or client mismatch, still returns nullopt. The other fake methods probably still throw plain LoginError for refusals, and I should check that they do. Because LoginServiceError derives from LoginError, existing catches still work. A test should pin down that a forced-refresh outage whose text does not look like a network error is still classified as the login-service network failure.